The helper that turns a double into text is called just NumberText. The name hides that it writes NaN and the infinities the way PostgreSQL spells them, and it is generic enough to clash with or be mistaken for other number formatting. It should get a name that says it follows SQL conventions, with the same behaviour.

Today NumberText returns "NaN", "Infinity" or "-Infinity" for the special values. Other doubles go through a fixed-size buffer so that the text reads back to the same double. CellText calls it for double cells, the parameter binding calls it for double parameters, and ChartPointsText and LimitLinesText call it for chart output. The only thing that tells a reader this is PostgreSQL's spelling is the header comment. At any call site the name looks like an ordinary number formatter, and a name that broad can easily collide with another helper. I prefer renaming it to SqlNumberText over adding a second, differently named formatter. The chart callers depend on the same round-trip and NaN spellings, so splitting it would only duplicate the logic.

The body stays as it is, so no output changes. I have to update the header declaration along with every caller: CellText here, the parameter binding and the two chart text functions. I also need to search for any other users, probably in tests. Nothing new needs pinning down. Existing checks that NaN and the infinities come out as PostgreSQL writes them, and that numbers read back exactly, should keep passing under the new name.